The Qt widgets read every text as Windows-1251. Lists and texts saved as UTF-8 by newer editors therefore show as garbage in captions, edits, combo boxes, tabs and list rows. Controls should show UTF-8 text as UTF-8 and other text as Windows-1251. Reading a control back should return the same bytes the program put in, unless the user changed the text.

Today Text and Bytes convert only through DecodeCp1251 and EncodeCp1251, so UTF-8 input shows as mojibake. GetText rebuilds bytes from whatever the widget displays. I'll decode by the rule already used in code_page.h: bytes that are well-formed UTF-8 and contain a byte above 0x7F show as UTF-8, and everything else shows as Windows-1251. Reading back is harder, because a UTF-8 text and a 1251 text can display alike. Re-encoding what is shown can't recover which one it was. So I keep the bytes last set: in the control's text field for plain controls, and in Qt::UserRole data for combo items and tabs. If the display still equals what those bytes decode to, I return them unchanged. If the user edited a text that came in as UTF-8, it stays UTF-8. Otherwise I encode typed text, choosing 1251 only when every character fits and the result can't be mistaken for UTF-8.

List rows cut at kShownBytes may tear a UTF-8 character. I'll decide whether the row is UTF-8 by looking up to the end of the torn character, then leave out the torn part. Font names go through the same decoder. Tests should pin down a round-trip of ambiguous bytes, an edited UTF-8 text, and a row cut in the middle of a character.